Today an item can be the current item without its per-item commands working. After a row is added it becomes current, yet Remove, S1, S2, V1 and P1 stay disabled until the operator clicks or searches for a row. The limit command, though, is enabled already. The commands should follow the current item, which is the highlighted row, however it became current, so the toolbar never disagrees with what the list shows.

Right now CommandStates keeps an m_itemChosen flag, which only setItemChosen changes. In the toolbar commands, itemClick sets it true and removeCurrent sets it false. showStates takes the position as 0 unless an item was chosen, so Remove, S1, S2, V1 and P1 stay disabled for a freshly added current item. limitAction is the exception: it reads m_current.position() directly. The result is two ideas of "current" living side by side. Since the current item is what the list highlights, I drop the flag and its setter. pos comes from m_current.position() alone and drives every per-item action, including the limit.

Other callers need a look. itemClick and removeCurrent stop calling setItemChosen. removeCurrent already clears the current item, which should be enough to disable things again, provided the states refresh when the current item changes; I need to confirm that they do. removeCurrent also gets more careful. The question now names the item, and the answer is honoured only if that same row is still current. Tests should pin down that commands are enabled right after an item is added, disabled after removal, and that the tooltip clears when nothing is current.